A folder search already asks the file system for its type, but the only way to tell whether that is a FAT or exFAT volume is to statfs a host path. Searches should be able to report whether a folder has coarse FAT timestamps from the type they already read, without a second look at the file system.

Today OnFatFileSystem calls statfs on a host path and compares f_type against MSDOS_SUPER_MAGIC and the exFAT magic number 0x2011BAB0 in one expression. The folder search changes its FAT check into a general FileSystemType(dirFd), which returns the fstatfs type of a folder it has already opened. It wants to set a coarseTimes flag from that value. If it called OnFatFileSystem, that would mean a second statfs by path, and a second copy of the exFAT constant would drift. So I pull the comparison out into FatFileSystemType(long type), and OnFatFileSystem keeps its statfs and its false-on-failure result.

FileSystemType returns 0 when unknown, and 0 matches neither magic, so an unread type gives false. I cast f_type to long before comparing because its width differs between platforms. FatFileSystemType needs a declaration in the attributes header so the search can use it. A test should check both magic values, 0, and some other type such as ext4.